The tests for reading old-format contest records check each field with its own EXPECT_EQ line, several in a row. When one of these checks fails, the output shows only that one field, so it is hard to see how the whole record was read. The card-flag test also checks each masking case on only one record type. Each group of related fields should be checked in one comparison, so a failure shows every value together. The card-bit masking should be checked the same way on both later log record types for every stored value.

Right now each old-record test reads a sample through ReadSample for one OldFileVersion and then checks the fields one at a time. Take the v300 test: it checks frequency and unit_code on two lines. The v310 test checks trailing_value, the first entry's extra_text and the fourth entry's card_flags separately. The v330 test checks frequency, unit_code, calling_method and the remaining byte count separately. The v350 test checks unit_code, mode and calling_method, then extra_value, card_flags and trailing_text of entry 3. These fields only mean something together, but a failure report shows one of them at a time.

My plan is to put each group into one std::tuple comparison inside a single EXPECT_EQ. gtest can print tuples whose elements it can print, so a mismatch shows the full actual and expected sets side by side. I am applying the same pattern to the other test files as well, so the style stays the same. I prefer this to a custom matcher or a helper struct with its own operator==. Tuples need only the tuple header, which I include at the top of the file. They also keep each field name at the call site.

Not everything goes into tuples. The ASSERT_EQ on entries.size() stays on its own, because it has to stop the test before entries[3] is indexed. The GetParts vector checks for own_call_sign, own_sent and received also stay separate, since they already read as complete values. So do number_format and the closing remaining check in the v310 and v350 tests. In v330, though, remaining is just one more scalar, so it can go into the tuple with 0u.

Mixed types are where this could go wrong. Tuple equality compares element by element, so frequency (a double) against 7.0 or 7000.0 is fine, and size_t remaining against 0u is fine. The string literals need care. "CW" becomes a const char* in the expected tuple. The comparison is correct only if the left element, such as extra_text or mode, has an operator== with a C string that compares contents. The old per-field checks compared these same fields with the same literals, so that operator should already exist. Still, I should make sure no left-hand element is itself a const char*, because then pointers would be compared. trailing_text is compared with the result of Utf8ToCp932, so both sides there are the same type.

The card-flag test changes the most. Today the 310 item gets 0x7F and 6, and the 350 item gets only -1, so neither type is checked against all three inputs. I will loop over the pairs (0x7F→7, 6→6, -1→7). On each pass I set card_flags on a fresh CQuillmarkData_Old_310_LogDataItem and on a fresh CQuillmarkData_Old_350_LogDataItem, then compare the pair of GetCardFlags results against (flags, flags). I stream the stored value into the failure message so it names the case that failed. Creating both items inside the loop keeps one case from affecting the next.

A test of this code should still confirm that every value read is the same as before, just in bigger groups, and that GetCardFlags keeps only the low three bits on both record types, including the negative input. Before finishing I should make a check fail on purpose once, to confirm that gtest prints the tuple's contents and not just bytes.